Three places write raw bytes to standard output, each with its own loop and slightly different error handling: the buffered output, the terminal support and the fault report. They should share one behaviour, so that interrupted and partial writes are handled the same everywhere and a closed pipe still ends the program.

Today `write_all` in the output module loops on `::write(kFd, ...)`. It retries on EINTR, calls `end_with_closed_output` on EPIPE when `closed` is `OnClosed::end`, and drops other errors. A zero return would make it spin, since nothing advances. The terminal's `write_raw` retries on EINTR but stops silently on any zero or negative result. The fault handler's `write_all` does not retry EINTR at all. I want one routine in platform, `write_stdout_raw`, that retries EINTR and short writes, turns a zero-byte write into EIO, and returns 0 or the failing errno. Policy stays with each caller: output compares the result to EPIPE, and the other two ignore it.

The routine uses only `write` and errno, so it can still run inside `on_fault` and on the exit path. The header comment should say it is async-signal-safe. `kFd` is probably `STDOUT_FILENO`; I still need to check that, because the shared routine writes there directly. Tests should check three things: EPIPE still ends the program under `OnClosed::end` and is ignored under `OnClosed::ignore`; a write interrupted by a signal still delivers all its bytes; and the fault report still reaches stdout.